In some languages, the widget's status text can run so long that it crowds out the age of the data. The age ("9 months ago" or its translation) then gets truncated, or squeezed to nothing, on the small, medium or large face. That age is the only thing that tells the user the data is stale, so it must always appear whole. This has to hold for every supported language and every face, even when the status is absurdly long.

The existing localized-widget tests check that phrases like "Noch keine Daten" get translated. None of them checks that the layout keeps the age intact when translated strings grow. The status word and the relative time probably share a row or a limited width. A long status in some catalog, or a long age phrase, can push the age into truncation. Per-face layout now goes through a presentation built from the environment rather than only the family, so the face decides what to show. Whatever layout change I make there, I want a regression test that is independent of the particular fix.

The test walks "en" plus every language that catalogLanguages reports. For each language it finds whichever of the known status keys reads longest through CarFormat::humanStatus, starting from IDLE. It then also tries a 200-character status made of 'W', which must not win either. For each of systemSmall, systemMedium and systemLarge it takes the charging snapshot and sets carReportedAt to 300 days before kNow, which should read as "9 months ago". It dumps the view in that family's environment and the language's locale, and looks for nodes that carry relativeTime.

There should be exactly one age node, with truncated false and a frame width above zero. A zero-width frame would be a way of hiding the age without marking it truncated, so the test checks both. The check on the age's width and truncation names the language, family, status and node when it fails, so a failure points straight at the face and catalog involved; the check on the node count names only the language. The locale is scoped with LocaleEnvironment using "C.UTF-8", so translated lengths are measured properly. Extra-large is drawn like large, so I leave it out.